A few statements in the GUI test helpers run past the project's line-length limit. Examples are the visibility filter in the own-window enumeration callback and the DrawTextW call that measures caption sizes. This makes them hard to read and shows up as noise whenever the code is formatted or reviewed. They should fit the limit, and the tests should behave exactly as they do now.

CollectOwnWindow puts its process-and-visibility check and the push_back into the vector on one long line. In ExpectCaptionsFit, the DrawTextW call builds its format inline. It combines DT_CALCRECT with a ternary that picks DT_WORDBREAK | DT_EXPANDTABS for static controls and DT_SINGLELINE for the others, and that makes the statement too wide. Neither statement has a logic problem; the only issue is width. I break the if so that its body sits on its own line. For the DrawTextW call, I give the ternary a name, a const UINT called lines, and pass DT_CALCRECT | lines.

I prefer the named local over simply wrapping the arguments. It keeps the call on one line and says what the flags are for. The grouping has to stay the same: the ternary yields the whole DT_WORDBREAK | DT_EXPANDTABS pair for statics, and DT_CALCRECT is always set. Other test files have the same kind of overlong lines, and I am tidying them the same way. No new test is needed. The existing caption-fit and window-collection tests should pass unchanged.